When a parameter is ramping, the pedal signal chain's sample loop advances every smoother once per sample, interleaved with the DSP. That makes ramping blocks slow and hard to vectorize. Ramping blocks should run about as cheaply as steady ones, with output identical to today's, bit for bit, and with no allocation during processing.

Right now runSampleLoop, in its ramping variant, calls getNextValue on the input, output and pedal gains, the engaged, mix and dual-mono amounts, the limiter on-amount and release, the delay time and the polarity. It also calls filters.advance() once per sample, all inside the per-sample DSP body. I want to precompute each ramp for the whole block into per-sample arrays first, then have the loop just read them. Filter cutoff retunes can't be stored as plain values. They follow a countdown-plus-arrival rule, so UserFilters gets a fillRamps that records the sample index and cutoffs of each retune, to be applied before that sample.

The storage is one flat float vector holding numRampArrays slices of preparedBlockSize each, indexed by an enum, plus a retune vector of preparedBlockSize entries. Both are sized in prepare so the audio thread never allocates. The limiter arrays should probably only be filled when limiterActive is set, matching the current behavior. The test has to pin down that LinearSmoother::fill matches repeated getNextValue exactly, for any chunking, including the final value and the isSmoothing state.